During reinsertion, the numbered palette-variant images (the "_pal" PNG/BMP files) that belong to an input row can be overwritten, because only the row's main png, bmp and tim files are kept from being written. These source images should be protected too, so a run never clobbers the user's palette files.

In reinsert, before any target is written, each row's png, bmp and tim names are resolved against the folder with file_id_of, and their ids go into rs.protect. may_write then refuses any name whose id is in that set. A row with several palettes also has extra images, one per CLUT row, named through palette_name. Those never reach the set, so an output that resolves to one of them can replace it. I want to add them in the same loop. For r from 1 up to, but not including, row.palettes capped at 256, I run png and bmp through palette_name and protect each id that file_id_of finds. Index 0 is the base image, which is already covered. The cap keeps a broken palette count from spinning the loop. I only take names longer than 4 characters, so palette_name probably has an extension to strip. tim has no _pal variants. A test should check that an output aimed at an existing _pal image is refused and the file is left as it was.

The comment on write_target is also wrong. It says the function returns false, but it returns void. I'll reword it to say that it reports which of the copy or the patch could not be written, and leaves neither behind.